The benchmark file covers only filling the "Look in" box for a deep folder. Nothing measures how long it takes to shorten the folder window's status path so it fits a narrow status bar. That shortening runs whenever the bar is laid out. A long, deeply nested path is the worst case, so it needs a repeatable timing alongside the existing one, with the shortened result kept visible in the benchmark output.

Today the file has one benchmark, BM_ShellComboFillTenLevels, which times filling the combo for a folder ten levels below a drive. I want a second one for ShortenFolderPath, which sits in fcselectfolderpath.h. It takes a path, a pixel width and a callable that measures text. I plan to pass a lambda over a QFontMetrics built from QApplication::font(), and to call bench::FixedFontApp() first. That should probably keep the measurements the same from machine to machine instead of tracking the system font. The path I pick has twelve folders and contains spaces. With a 150-pixel target it can never fit whole, so the function probably has to try every step down to the bare name. That is the worst case I mean to time.

I keep the result in a QString outside the loop and pass it to DoNotOptimize so the call isn't optimised away. After the loop, SetLabel records the shortened text, so a change in output shows up next to a change in time. The work is small, so I report in microseconds rather than milliseconds. The header comment needs a line about the new case, and the file needs the fcselectfolderpath.h and QFontMetrics includes.